When two lines of text sit close together, so close that they fall into the same band, the pieces of their words come out mixed up. Sorted by x, pieces from the upper and lower line alternate. A split word (a font, size or style change inside it) then fails to join because its halves are no longer next to each other. Worse, a piece can join a piece from the other line, because lines closer than half a height pass the baseline test. Pieces of one word should join along their own baseline only, even when a nearby line interleaves with them.

Today `join_touching_pieces` sorts each band by x and walks it with a single `left` cursor. Each entry is compared only with the entry it would extend. If they join, q's text goes into p. If not, `left` moves to q. Whether two entries join depends on neither being turned, a gap between `-0.3f * size` and `kTouching * size`, baselines within `0.5f * size`, `links_join`, and no vertical rule between them. That is fine when a band holds one line. But a band can hold two lines set closer than half a height, and their pieces interleave in x. The cursor then jumps between lines, so real neighbours are never compared. And the half-height tolerance is loose enough to let a piece of one line join a piece of the other.

I will fix both. First, the baseline tolerance drops to 0.2 of the larger height. That still covers the shift between two pieces of one word whose boxes' bottoms differ with the fonts' descenders, but it is below the spacing of two tight lines. Second, the single cursor becomes a list of open entries: everything that has not been absorbed into an earlier entry, in the order it arrived. For each new entry I look back through the most recent open entries, capped at eight, and take the first one on its own baseline. That entry, and only that one, decides. If the gap, turn, link and rule tests pass, q joins it. Otherwise I stop searching and q becomes open itself.

Stopping at the first same-baseline entry matters. Going further back could let q skip over a word on its own line and attach to something before it. The cap of eight bounds the scan when a band is crowded. An entry that joins is not added to the list, so the piece it joined stays the open end of that word. An entry with no candidate on its baseline also becomes open.

Since a joined entry now always satisfies the tests, the styled branch no longer needs a separate `joins` flag. It wraps emphasis whenever bold or italic differ. The old "not joined, advance left" tail goes away. The trailing-space and leading-space flag handling after the join stays the same. The rest of the merge, where p's width presumably grows to cover q, still needs a check that it keeps later gap computations right for entries that remain open.

Tests should pin down several cases. Two close lines whose word pieces interleave in x should each rebuild their own words with no cross-line joins. A split word whose pieces' baselines differ slightly, within a fifth of the height, should still join. A same-baseline neighbour that is too far away should block joining to an earlier piece. Mixed bold and italic pieces should still get their emphasis wrapped correctly.